An asynchronous fetch always costs two round trips. The handle sends the table time-stamp request, waits for its reply, and only then sends the SELECT, even when the cache holds nothing that stamp could answer from. A first fetch, or any fetch whose key has never been cached, gains nothing from the wait and only loses time.

When there is no usable cache entry, the SELECT should go out without waiting for the stamp's reply. The stamp must still be stored along with the records. When a cache entry exists, the current behaviour should stay: wait for the stamp, then either answer from the cache or send the SELECT.

Today `SendStampThenSelect` begins one flight and sends only the stamp request. `OnTimeStamp` then stores the stamp, looks in the cache, and either answers from it or sends the SELECT. The SELECT therefore always waits a full round trip. When `ShortCutAllowed()` is false, when there is no cache or key, or when the stored stamp for `cache_key_` is -1 or 0, that wait cannot save anything.

My plan is to decide up front whether the cache could answer. I'll check this under `orbe::ReplyCacheLock()`, the same way the cache is read elsewhere. If it could not answer, I send the SELECT straight after the stamp, on the same request session. The server answers a connection in order, so the stamp's reply still arrives before the records and is stored with them as before.

I won't pipeline every time. With a cache entry, an early SELECT would waste the very work the stamp exists to spare. I also won't put the stamp on a separate connection, because that gives up the ordering guarantee. A flag records which mode is in use. With the flag set, `OnTimeStamp` only stores the stamp and ends the stamp's own flight without posting anything. The synchronous path, guarded by `stamp_waited_`, is left alone.

Flight accounting is the delicate part. In the together case I begin two flights, one for the stamp and one for the SELECT. The stamp's flight ends through a new routine that decrements, notifies `flight_ended_`, and deletes a released handle on its last use. It does this without calling `Complete`.

There are two failure cases. If the stamp send fails, I end the stamp flight myself and complete with 0. If the stamp went out but the SELECT send fails, I complete with 0 and leave the stamp's flight for its reply to end. `CanSend` must also refuse while anything is in flight, because a stamp still on its way would otherwise be taken for the next request's. That means `CanSend` loses its `const` to take the flight mutex.

A handle with no usable cache entry now has two requests in flight at once. I'm also moving the engine's spare-request pool off `core_.mutex` into its own small pool with its own lock, capped at 32 entries as before. That part is probably not essential to this fix; whether it is needed is still open.

The tests should pin down three things. First, with no cache entry and answers held back, both requests are sent before any answer, stamp first and then SELECT. A second `FetchData` fails while they are outstanding. The stamp's answer posts nothing, the SELECT's answer posts exactly once, and the cache then holds stamp 1. Second, with the entry present, only the stamp is sent. An unchanged server stamp answers from the cache with no new SELECT, and a changed stamp sends one afterwards. Either way exactly one post with status 100 results, and the record count is 2. Third, the existing released-in-flight test now expects two sends up front. It must deliver both answers even when the session ends first, because the engine ends every request it accepted, and the handle must go only after the last of them.